The program can read S.M.A.R.T. values, but it keeps no record of them over time, so there is no way to see how a drive's attributes drift across days or months. I want a History page next to the existing pages. It should show values read from a dated history database, and the running program should record into that database. The command line should support this so that the page can be scripted and screenshotted. That means `--page history`, a way to pick the database file (`--history-db`), and a way to choose the span shown (`--span day|week|month|year|all`). Simulated drives and screenshot runs must never write into the user's own history.

Today the command-line entry point, RunProgram, accepts `--page` values of info, smart, control, logs, sector and benchmark, plus the partition pages vbr, mft and files/control. Anything else fails with a message that lists those names. It builds a WindowOptions, sets `simulated`, sets `message` when taking a screenshot, and hands the options to MainWindow. After the window is up it applies per-page extras: log view for Logs, sector number for Sector, scan for PartitionTasks. There is no notion of a history database, and no way to reach a history page from the command line.

The window side is getting a History tool button, a `PageKind::History`, a `History()` accessor returning a HistoryPage, and two new WindowOptions fields, `historyDb` and `historyWritable`. WindowMonitor only creates a recorder when `historyWritable` is true and `historyDb` is non-empty. So deciding which database a run uses, and whether it may write, falls to this entry file. That is the core of what I need here.

For the database path, an explicit `--history-db FILE` always wins. Otherwise a normal run uses `history::DefaultDatabasePathForReading()`, and a `--simulate` run gets an empty path, which means no history at all. I prefer that over pointing simulated runs at the default file read-only. Simulated drives have nothing to do with the user's real disks, so showing their history would be misleading. Leaving the path empty also keeps recording impossible even if something later flips `historyWritable`. `historyWritable` is simply `!shot`: a screenshot run may read a given database to draw the page, but must not append readings to it. That keeps screenshot output reproducible and leaves the file untouched. The option's help text should say this plainly: default is the user's own database, none with --simulate unless one is given.

`--span` is only meaningful for the history page. I parse it with `history::SpanFromText` and store the result in an optional. The same failure message covers both an unknown span word and a span given without `--page history`, and in both cases the program returns 2 like the other argument errors. The check uses the page name rather than the page actually shown, so the error comes early, before the window is built. Once the window exists, I apply the span only if `w.CurrentPage()` really is `PageKind::History`, through `w.History()->SetSpan`. That mirrors how the log and sector extras are guarded, in case the page could not be shown. The page validation condition and its message both gain "history". The `--page` help text is rewrapped to include it too.

The includes need HistoryRecorder for the default path and the span parsing, and HistoryPage for the SetSpan call. `historyDb` and `span` have to be added to `parser.addOptions`, or they are rejected as unknown.

Tests should pin down several things:
- `--page history` is accepted, and an unknown page still lists history among the valid names.
- `--span` with a bad word fails with exit code 2, and `--span week` without `--page history` also fails with 2.
- A simulated run without `--history-db` ends up with an empty `historyDb`, and one with it keeps the given path.
- A screenshot run sets `historyWritable` to false, so no recorder is created and the database file stays unchanged.
- `--page history --span month` leaves the page showing the month span.